When a save follows a push, the pending and failed mutation lists in the snapshot image are compared as a whole, even though they only lost rows at the front and gained rows at the end. Such saves should touch just the changed rows and avoid shifting every kept row in memory.

Today the image holds pending and failed rows in std::vector, and plan_records runs plan_ordered over the whole list on every non-full save. After a push the common edit is to drop the first rows and append new ones, so matching every row is wasted work, and dropping from the front of a vector moves everything after it. The image should store both lists as std::deque instead, so front removal leaves the rest in place. On top of that, the planner should accept the list edits and build a plan straight from them, checking that the counts add up and that both ends of the kept run match by mutation_id, and falling back to plan_ordered when they do not.

In this file, decode_rows fills image_rows, so its parameter type has to change to std::deque along with the SnapshotImage fields. write_records also has to take the deque and resolve old rows through the plan rather than indexing kept_old directly. Tests should cover a pop-front-plus-append save that deletes only the taken ids, a mismatched edit that falls back to the full comparison, and a kept list that becomes empty.